The `qarsilo-cli list` command accepts only capture files and devices. It should also accept `pipe:COMMAND`, which reads a command's pcap output, and `-`, which reads standard input. The usage text should mention both. When such a stream can't be read, the error should be worded sensibly instead of blaming a file or device.

Right now `runList` resolves SOURCE through `sourceAdapter`, which returns capture-file adapters as they are and otherwise treats the name as a path or a device. On `CaptureStatus::OpenFailed` it picks "cannot open capture file" or "cannot open device" based on `isFile`, and names either `captureFilePath(adapter)` or the raw adapter. A stream is neither a file nor a device. Without a separate case, a failed `pipe:` command or an empty stdin would be reported as a device that could not be opened, which is misleading.

The capture session is gaining `isStreamAdapter`, and `sourceAdapter` will pass stream names through unchanged. So in `runList` I only need to test `isStreamAdapter(adapter)` before the file/device branch and report "cannot read" with the source as the user typed it, plus the session's error text. I'll also extend `kUsage` to document `pipe:COMMAND` and `-`.

A test should check that a `pipe:` command that fails, or produces no pcap header, gives the "cannot read" message with the original source. It should also check that `-` with piped pcap data lists packets.